Listing a product's runs does more work per row than it needs to. To keep memory low, the run list keeps one copy of texts that repeat across rows, such as the recipe, oven, paste and place. It does this by hashing every text of every row into a set, and it builds the joined "maker:model" and "supplier:paste" strings before it can look them up. Runs that follow each other mostly repeat the same names, so the list should keep sharing those texts at a lower cost. Each row must still show its own names, including when a run of another recipe sits between two alike.

Today `runRows` keeps a `QSet<QString>` of every text it has seen. `shared` inserts each text and returns the stored copy. `pair` first joins its two parts with a colon and then interns the result. So every row costs one hash and set lookup per column, and for the machine and paste columns a fresh `QStringList` and joined string even when the value matches an earlier row. In practice a product's runs arrive with long stretches of the same recipe, oven, paste and place, so a full set is more than the sharing needs.

I'll keep a `RunRow last` holding, per column, the text the previous row used. `shared` compares the new text with the kept one and replaces it only if they differ; returning the kept `QString` shares its data by implicit sharing. `pair` checks in place whether the kept string is exactly a, then ':', then b: the total length must match, a must be a prefix, the colon must sit at `a.size()`, and the remainder must start with b. Because the length is fixed, that last check means the remainder equals b. Only on a mismatch does it build the joined string. A colon inside a or b does no harm, since the check goes by position and the result is compared with what the join would produce. The empty defaults in `last` simply match rows whose recipe, comment or location reads empty. The trade-off is that a value returning after an interruption is stored again, which I accept. `QSet` is then no longer used in the file.

The risk is a stale carry-over, so a test should run three runs with the middle one pointing to a missing recipe and a different comment. It should check that the middle row reads empty names and "other", and that the third row shows the full names again. Separately, `RunRow` can probably be declared relocatable so the list grows by moving bytes; that belongs in the header.